The tool's element-table loader switches to Latin names with its own loop instead of the project's shared name selection, so the two can drift apart. Its integer parsing relies on strtol and errno. Both should be shared and strict: whole text, no global state.

Right now LoadElementTable fills ElementTable and, when latin is set, copies LatinName into Name record by record. It never sets Polish names back, and it repeats logic the data layer should own. The test kit also has its own SetLatinNames helper that does the same thing both ways. I want one shared name-selection call used by this tool and by the tests. I still need to check that this call really sets PolishName when latin is false, so that loading never leaves stale names.

ParseInt uses strtol into a long, with errno and an end pointer. That means resetting errno, and it quietly accepts leading whitespace and a leading '+'. I'd rather use std::from_chars straight into an int over the whole string_view. It fails on empty input, on out-of-range values and on any trailing characters, so only a plain optional minus and digits pass, and the lo/hi check stays. This also swaps the cerrno and cstdlib headers for charconv and string_view. A test should check that "", " 5", "+5", "12x" and values outside lo..hi, or outside int range, are rejected, that a negative number within bounds is accepted, and that value is left untouched on failure.